The process-test support header has been renamed, and its recording progress helper now has a shorter name. The rotate and flip tests still include the old header and compare images through a `Pixels()` accessor. They need to build against the renamed helper and compare the images' sample data directly. Their current coverage must stay the same.

This file includes "process/KernelsTestSupport.h". The rotate and flip tests compare images through `destination.Pixels()` and `both.Pixels()` against a fresh `TestImage` or a `Rotated` copy. The rest of the process tests are moving to "process/ProcessTestSupport.h", and `RecordingProgress` becomes `Recorder` there. So the include here has to change too. As far as I can see, this file never uses the progress recorder, so the include is the only rename it needs. I will point it at the new header.

For the comparisons, `TestImage` already exposes `samples`, and the flip test compares `both.samples` with `oneByOne.samples` directly. Comparing `samples` is consistent with that and does not depend on `Pixels()`, which I probably shouldn't count on in the new header. The sample vectors hold every channel value in order, so for same-sized images they check the same thing. The refusal test has to keep confirming that `destination` still holds exactly the samples of a fresh 4×3×3 `TestImage`. The flip test has to keep confirming that a two-axis flip equals `Rotated(original, 2)`. Neither assertion should get weaker. I still need to check other users of the old header.